The folder chooser model tests spread each state check across several separate assertions: drive index, folder text and OK state each get their own line. When one of them fails, the report shows a single field, not the state the dialog was in. The tests are also long enough that the behaviour they describe is hard to follow. I want each checkpoint written as one comparison of the related values, so a failure prints the whole state at once. The scenarios the tests cover should stay recognisably the same, and they should read more like a plain account of the dialog's behaviour.

Today `OkIsOfferedOnlyForAnExistingFolder` checks `DriveIndex`, `Text1` and `OkEnabled` one at a time. It then loops over two missing folders, an empty string and `sys + "/gone"`. For each it asserts that OK is disabled and that `OkClicked` leaves `Tag` at `DialogTag::None`, under a `SCOPED_TRACE`. The second test does the same thing field by field. It also uses `ASSERT_FALSE(model.NeedsLoad())` before re-showing and `ASSERT_TRUE(model.NeedsLoad())` after the close box. When one of these fails, gtest names a single expression, and I have to rerun to find out what the other fields held.

I'll fold each checkpoint into a single `EXPECT_EQ` on a `std::tuple` or `std::pair` of the getters, compared against literal expectations. gtest prints both tuples in full on a mismatch, which is exactly the diagnostic I'm missing. I could have wrapped the separate checks in a helper or a custom matcher. That adds machinery for a handful of call sites, though, and a tuple comparison keeps the expectation inline where it reads like a sentence. The element types have to match: `int` for the drive index, `QString` for the texts, and `DialogTag` for the tag. `QString` values need a printer so the failure output is readable, and gtest's fallback for that is probably adequate, but it's worth a glance.

Some semantics shift with this, and I want to be deliberate about them. For the missing-folder case, I'm keeping only the nonexistent path and dropping the empty-string iteration and its trace. Then I read `OkEnabled` and `Tag` together after `OkClicked`, not `OkEnabled` before the click. That loses explicit coverage of an empty folder name, so I should confirm that case is still exercised somewhere else before I accept the trade. In the second test, `NeedsLoad` is now read after `BeginShow`, together with `Tag` and `Text1`, instead of before it. This still pins down that a cancelled dialog is reused without reloading, assuming `BeginShow` doesn't itself clear that flag, which probably needs checking. The two `ASSERT`s become part of `EXPECT` comparisons, so a failure no longer stops the test. The later `Load` call is explicit, so continuing afterwards is harmless.

After the change, the tests still have to pin down the same facts. OK is offered only for an existing folder. Switching to a drive with no medium keeps the folder. Switching to drive 0 selects the USB root with OK enabled. Cancel keeps the folder without needing a load. A removed folder disables OK. The close box yields `Cancel` and requests a reload. A current folder on no listed drive opens the first drive's root, with roots matched on whole names only.